Two test files each carry their own private copy of the helper that reads every thread's nice value from /proc/self/task. The copies are identical except for a comment, so they can drift apart. There should be one shared version that both priority-related tests use, so the parsing stays consistent.

The window controls test has its own ThreadNiceValues in an anonymous namespace, and the priority-refused test has a nearly identical one. Each copy walks /proc/self/task and opens each thread's stat file. It skips any it cannot open and cuts the text after the last ')' plus two characters, so a command name with spaces or parentheses cannot shift the fields. It splits on spaces and takes index 16, which is field 19 (nice), only when more than 16 fields exist. I want a single definition in the shared test helpers in ferolin::test, next to ReadAll, and I will keep that exact parsing.

Both local copies go, along with the helper-file changes: a declaration with a short comment in the header, which needs QList, and QDir for the definition. Each test file probably still needs a look for a using-declaration or qualification that resolves the shared name, and for includes left unused. The existing tests cover it, since they already assert on these values. They should produce the same nice values as before.